A stack overflow in the guest, or in the interrupt handler thread, is not reported clearly today. A fault just below either stack should be recognised as a stack overflow and reach the fatal report. Interrupt vectors should also stop using the hard-coded 0x23 selector.

The interrupt stack is currently a bare block of kInterruptStackSize bytes. Running off its low end lands in whatever memory sits below it, so the trap handler has nothing that tells an overflow apart from any other bad access. The interrupt context now gets a guard page and some slack below its stack. The layout comes from guarded_stack_layout, stack_base is the low end of the usable stack, and platform::kStackGuardArea bytes sit below it. The fault path therefore needs a query that answers whether a host address falls in that area for the guest stack or the interrupt stack. I add Machine::in_stack_guard for that.

For each stack, and only if its top is nonzero, I check that host minus (base minus the guard area) is less than the guard area. I first require base to be at least kStackGuardArea so that the subtraction cannot wrap. Whatever reports the fault still has to call this, and that caller needs a look. I also replace the literal 0x23 in set_interrupt_vector with dpmi::flat_code() so it matches FarVector's default. A test should cover addresses exactly at the low end of the guard area, just below it, and at stack_base, for both stacks.